Code outside the toolkit can write to widget state directly: the frame's caption, menu-bar flag and exit code, and the card panel's list of cards and current card. Changing these by hand leaves the window title, title bar or layout out of step. These values should be readable but changed only through the widgets themselves.

Today MainFrame reads cardPanel.cards as a bare member in onSignedIn, where it checks whether a "Home" card already exists. runFrame returns frame.exitCode the same way. Frame sets exitCode_ itself from runMessageLoop inside onCreated, so nothing else should ever write it. The caption is the same case. Setting it without setTitle skips the title bar and the window text. Setting the menu-bar flag without a relayout leaves stale geometry. So Frame keeps caption_, menuBarShown_ and exitCode_ private. It exposes caption(), showsMenuBar() and exitCode(), and setMenuBarShown() lays the window out again, but only when the window exists and the value really changes.

In this file the only changes are the accessor calls: cards() in the any_of range, and exitCode(). cards() probably returns a reference, and I should check that it does. If it returned by value, begin() and end() would come from two different temporaries. Tests and benchmarks move to currentCard(), caption() and date(). They should confirm that a "Home" card is still added only once across sign-outs, and that exit code 0 still comes back when the window closes.